When several processes share the ASI input, another process's read-pointer commits let the card write a full window on, over entries this capture still holds. The reader then takes newer packets as if they sat where it expected, with no sign of it. The dropped count only covers what the reader throws away when its own ring is full. It misses packets the card could not keep and anything overwritten. Captures need to detect and refuse overwritten data, hold back no more than their share beside other readers, and report an exact count of packets lost since the capture started.

Today `DiscardPending` takes the card's filled count and this process's read pointer, moves the pointer past everything held, and publishes it with a commit. The demultiplexer calls it at start, and again in `CaptureDmaThread` whenever the card holds enough to read but the raw ring has no free room. In that second case it adds the discarded units to `dropped`. `ReadDma` transfers and then publishes the pointer it reached. Nothing checks whether what it copied is still the data the pointer claims.

The root problem is that pointers alone cannot show an overwrite. Once another process has committed, the card follows that process's pointer and may lap this one's entries by a whole window, and the positions look unchanged. The only witness is the card's own count of received packets, from `GetTsPacketCounters`. So I keep a per-capture ledger in packets: `received` is accumulated from the 32-bit count by unsigned subtraction, so wrapping is harmless. `taken` counts what was read whole. `safeUntil` is the received total up to which the card cannot yet have reached what this capture holds. While `IsAsiInputCommittedElsewhere` says nobody else has committed, none of this can trip.

`StartCapture` replaces the start-time discard. It lets go of whatever is held, latches the count, and repeats (up to `kSettleTries`) until nothing is filled, so the count starts at the commit and not some packets later. It then sets `safeUntil` to the window's units minus one minus whatever is still filled. `LookAtCapture` becomes the thread's per-loop query in place of `GetFilledUnits`. Beside other readers it keeps at most `kKeptBesideOthers` entries, or none once `received` has passed `safeUntil`. It moves past the oldest with `SkipAsiInputReadPointer`, which does not commit, because committing this pointer while the card follows another's would only take room from the card. It then moves `safeUntil` forward and raises `lost` to `received - taken - kept`. The count is latched before the write pointer is read, so it can lag the entries held. I only update when `received >= taken + kept` and take the max, so the loss never runs ahead of the truth or goes backwards. With `settle`, the look repeats until the filled count holds still, for an exact figure at shutdown.

`ReadDma` checks `MayBeOverwritten` after the transfer and before publishing. If the card may have lapped it, it skips everything filled without a commit and returns 0, so the copied bytes are never trusted. Otherwise it publishes and adds `count` to both `taken` and `safeUntil`. I still need a look at how callers treat a 0 return from `ReadDma`.

In the demultiplexer the full-ring branch goes away: a reader with no room just leaves the entries on the card, and whatever the card cannot keep shows up in `LostPackets()`. `dropped` becomes the lost total minus losses that occur while the input is IP in work mode 1, which are not this application's. A final settled look runs before the last report. The board support needs `IsAsiInputCommittedElsewhere` and `SkipAsiInputReadPointer`, and commits have to be noted in the shared state.

Tests should pin down several cases. The received count must cross a 32-bit wrap correctly. `ReadDma` must return 0 and skip ahead once another process committed and enough packets arrived. It must publish normally when nobody else committed. The kept clamp must apply beside others. `lost` must not go negative or shrink while the count lags the write pointer. `StartCapture` must leave the count at zero with an empty card, even when the card keeps writing during the first few latches.